Several reader settings can be given another value, but only one behaviour exists for each: input_byte_limit, include_depth_limit, duplicate_key_rule, merge_key_rule, leading_zero_octal, ambiguous_text_needs_quotes and keep_comments. Changing one of their defaults today either does nothing or flips a single branch on one road while the rest of the reader keeps the old behaviour. A maintainer who edits one of these defaults should get a build failure that says where the one behaviour is implemented, not a reader that quietly ignores the change or behaves differently on its two roads.

The options structure lists these settings next to ones the stages really consult, with nothing to tell them apart. Most of the seven are read by no stage. Two are read in places: key_merges in scalars.h checks merge_key_rule == MergeKeyRule::merge, and ValueComposer::mapping checks duplicate_key_rule == DuplicateKeyRule::refuse before refusing a second merge key. The rest of the reader probably implements only refuse and merge, with Composer::finish_mapping refusing a repeated key and merging. Setting another value would therefore change the quick road and not the road through nodes, which is worse than changing nothing.

I have two ways out that the code itself suggests. I could implement keep_first, keep_last, plain_key and the others in every stage, but nothing asks for them, and every stage would need them. I could delete the fields, but they belong to the option surface that other code may name, so that needs a look first. I prefer to keep them and pin each default. A static_assert beside the structure, whose message names the function and file that carry the behaviour, makes an edit to the default fail the build and points the editor to the code they would have to change. A runtime check would only fire if someone reads the text, and only on that path.

For that, default_yaml_options has to become constexpr, and YamlParseOptions, including its YamlLimits base and the defaults for limits_present and the numbers, must be usable in a constant expression. I still need to check that YamlLimits has no member that prevents this. The header comment should say why these fields are pinned, a short "pinned below" should sit on each field, and the enums should note that they list every value while the reader implements only refuse and merge.

The reads have to go too, so that the pin tells the truth. key_merges loses its options parameter and keys on a plain "<<" alone. The check for a second merge key and the object-or-array-of-objects test move into a shared merge_failure in collections.h. The depth and !include checks that both composers repeat move into open_collection there, so both roads ask the same question. The composer gets a cold fail overload that turns a collection failure into text. Each assertion message must name real places: Scanner::scan_comment for comments, parse_integer and classify_scalar_text for octal, read_text in the two typed readers for ambiguous text, and scalar_content and open_collection for !include.

One limit is plain. The asserts only guard the defaults. A caller can still assign these fields at run time, and after this change no stage reads them. I will check whether any caller sets them, and if one does, deal with it rather than leave the setting looking as if it works.

The static_asserts pin the values at compile time. At run time, tests should confirm that both roads agree on the behaviour they describe: a repeated key and a second << are refused, and a single << with a mapping or a sequence of mappings merges. !include fails on both a scalar and a collection, at the same place on the road through nodes. A decimal with a leading zero reads as a floating-point number while 0o reads as an octal integer. Comments still count toward comment_run_limit and comment_byte_limit. Nesting past nesting_depth_limit still fails on the road through nodes, and the quick road still gives up.